Code outside the album reaches into its internal records and changes them directly. It writes the wrap cursors in place, deletes templates through the template list, and adds or places through references it has been handed. Because of that, the album never learns that it changed, and nothing tells observers or the undo side what a placement or a combined add did. I want every change to go through the album itself, so that it can announce the change once at the end, with a whole combined repeat counting as one change.

Today CombinedAdd writes album_.wrapCursors() as an assignable reference after adding photos and when it rolls back a failed cycle. applyMember takes album_.templates() as a mutable reference and passes the cursors by reference into fillNewTemplate. repeat deletes trailing templates with album_.templates().deleteTemplate. None of these steps goes through the album, so the album cannot tell anyone what changed. The same pattern shows up in PlacementRun, which used to hold raw references to the album's private members.

Elsewhere the album now has an edit scope, Album::Edit, which hands out PlacementRecords for the bulk placement code. It also has setters such as setWrapCursors and deleteTemplate for single changes. So I use setWrapCursors in addPhotos and in the rollback. In repeat I open one Album::Edit before the cycle loop so that all the cycles, including any rollback, are announced as one change. I also switch the trailing delete to album_.deleteTemplate. In applyMember I open an edit scope per matching entry and take the templates and cursors from edit.placement(). fillNewTemplate needs mutable references to both, so I can't just route it through single-item setters. I'm probably relying on nested edits being allowed, because applyMember runs inside the edit that repeat holds, and I should check that in the Album implementation.

A test should check three things. A whole repeat, including one that ends by taking templates back, produces a single change notification. The rolled-back cursors and template count match the state before the failed cycle. The cursors reset after addPhotos still read as the default.